The single-instance socket should only ever live in a folder private to the current user. Today, when Qt cannot give a runtime folder, the code falls back to the plain temporary folder, which other users share. Qt can refuse: XDG_RUNTIME_DIR may not be a folder, and its own fall-back name under the temporary folder may already be taken by someone else. In that case the socket should go to the application's own private temporary folder instead. If no private folder can be had at all, there should be no socket: listening and activation simply fail.

Right now RuntimeFolder asks QStandardPaths for RuntimeLocation. If that comes back empty, it takes QDir::tempPath(), runs mkpath on it and builds the socket name from it. The comment above it says Qt checks the folder for mode 0700, including its fall-back under the temporary folder. That holds only while Qt agrees to hand out a folder. When Qt refuses, because XDG_RUNTIME_DIR points at a file and "runtime-<user>" under TMPDIR belongs to something else, we drop into the shared temporary folder. The promise in the comment then no longer holds.

The first idea the existing code suggests is to keep the tempPath fall-back and create a per-user subfolder under it. But that is exactly the step Qt already tried and refused, and doing it again would mean writing our own ownership and mode checks. The project already has a private temporary folder helper, PrivateTempDir, which throws EInOutError when it cannot get one. So I rename the function to PrivateRuntimeFolder. It returns Qt's folder when Qt gives one, PrivateTempDir otherwise, and an empty string when that throws. An empty result has to mean "no socket". SingleInstanceSocketPath then returns empty, ActivateRunningInstance returns false before it connects, and TSingleInstanceServer::Listen returns false before it probes. Otherwise an empty folder would quietly turn into an absolute "/kv-instance-…" path at the root of the file system.

The test fixture needs work too. It saves and restores only XDG_RUNTIME_DIR, and it treats an empty saved value as unset, so a variable that was set but empty comes back as unset. The new test also has to change TMPDIR. So the fixture gets a SetEnv helper that records each variable's earlier state once, as an optional, before it first changes it. TearDown then puts every recorded variable back or unsets it. A small MakeFile helper creates empty files in the scratch folder so I can block both folders Qt would use.

The test has two parts. First I point TMPDIR at a scratch folder, point XDG_RUNTIME_DIR at a plain file, and create a file named "runtime-" plus the user name from getpwuid(geteuid()) under that TMPDIR. That is enough for Qt to refuse both of its choices. The socket path must then start with PrivateTempDir() followed by a slash. A server must listen under it, and an activation must reach it and raise ActivateRequested exactly once. Because the asking side blocks, I serve the listener afterwards with the existing Serve helper.

Second, I point TMPDIR at a file. Now the path must be empty, Listen must fail and activation must return false. This half relies on PrivateTempDir looking at TMPDIR again when it is called, or at least failing once the temporary folder is unusable. I still need to check how the helper behaves when it was already called earlier in the same process, for example by the first half of the test.

One detail: the scratch "run" folder from SetUp keeps mode 0700, so the other tests still get Qt's own runtime folder and their behaviour stays the same. The test also closes the server before it changes TMPDIR, so no socket is left lying in the private folder.